IMAGE lines in a layout carry far more than this reader uses. Rotation, pattern and remap files, the embedded-profile switch, clip mode, the selected design layer, erosion and pre-rip are all dropped, and the page's job type and proofing profile never reach the image. So white and glossy jobs cannot pick their design channel. On pages measured from the bottom-left, the repeats line up from the wrong edge. Source images are never renamed after use, even when the rename option asks for it. Every field of the line should reach the image, repeats should honour the page origin, and renaming should happen once the page is done.

Today `Reader::Image` sets the colour flags from field 16 on its own. It then hands `Load` a fixed positional list: the path, the colourway, gamma, contrast and brightness from fields 10 to 12, and the crop from fields 22 to 25. Everything else on the line is ignored, including field 13 (the rotation), fields 17 to 21 and 26 to 27. The page knows its job type and proofing profile, but the image never sees them. Adding more positional arguments to `Load` would give a call with a dozen ints in a row, easy to misorder. The image side now takes its request as one struct plus a small page-settings struct, so I fill the request field by field. Each assignment then names the layout field it comes from.

Fields 17 and 18 are paths, and the writer leaves them blank when there is none. I need a helper that turns a field of only spaces or tabs into an empty string, meaning "none". It must also trim surrounding whitespace, including a trailing CR or LF at the end of the line. An empty string is what the request treats as no pattern or no remap. Fields 19 and 27 are switches, so nonzero means on. The other integers go through `integerField`, which clamps them to the steering range as before.

From the page settings, the image needs `page_.jobType` and the proofing profile as a plain pointer. This is because the white and glossy job types choose the one selected design channel's colour table. I should confirm that `page_.proofingProfile` outlives every image that keeps the pointer.

When the page has `bottomLeftOrigin` and a nonzero tile height, the repeat must end at the object's bottom edge rather than start at its top. The vertical offset is `tileH - h % tileH`. A horizontal offset equal to the brick shift is applied only when that offset is nonzero, the shift is nonzero and the object holds exactly one whole repeat (`h / tileH == 1`). I log both values with an "ActivateBottomLeftOrigin" line so a misplaced print can be traced. I compute the shifts in dots once and reuse them for `SetRepeat` as well.

Renaming the source file must not happen during `Load`. The same file can appear on several IMAGE lines of the page, and the object still reads rows from it while composing. So the reader collects the image objects it makes. In `TakePage` it marks each one with `options_.rename`, and the object renames its file in its destructor, after closing its handle. The list holds raw pointers into objects the page owns. I still need to check that nothing after the push in `Image` can drop the object, because a later failure there would leave a dangling pointer. Failed loads return before the push, so they are never renamed.

Tests should pin down several things. Each layout field must land in the right request member. Blank and padded path fields should come out empty or trimmed. Rotation must reach the image. The job type and proofing profile must be passed. On a bottom-left page the offsets must come out as computed and be logged, including the case where the height is a whole number of repeats. Renaming must occur only after `TakePage`, once the objects are released, and never for an image whose load failed.